The encoder's TS-over-IP output settings have no page yet, so users cannot view or edit IP destinations, ports, local address, gateway, mask or MAC. The simulator should also serve these records for testing. The new layouts must also be known wherever all wire layouts are enumerated.

AllWireLayouts() returns a fixed span that lists every WireLayout the project knows: the encoder system, transport and status blocks, along with the modulator ones. Whatever walks that list, probably checks or lookups over layouts, can only see layouts that are in it. I am adding a CEncoderIPOutView page backed by IpOutputRecord, which has two shapes. RecordsLayout is an array of per-destination records of R::kSize bytes each. CompactLayout holds one local, gateway, mask and MAC plus 16 destinations. If I leave them out of the registry, they exist but stay invisible to anything that goes through AllWireLayouts().

So I include the header and append both accessors after StatusLayout(). Both go in, not just the one the page uses first, because the simulator builds defaults for each: RecordsLayout is registered across the kIpOutputs type codes with 1, 4 or 8 records. A test should assert that both layouts appear in AllWireLayouts(). It is probably also worth confirming that whatever validation runs over the registry accepts their field paths, such as records[i].destination and destinations[i].flags.